The browser box hands the page's address, title and dialog messages back as platform text in the code page. The recorder then converts them again to UTF-8. Characters the code page cannot hold may be lost or mangled on the way. The box should hand these page texts back as UTF-8, as the page has them, because they are only reported and never compared.

Today LoadReport's address_shown and title, and TakeDialogTexts, are Text. QtBrowserBox builds them with FromQString, and CycleRecorder runs each through to_utf8_ before it puts them in a StepRecord. The round trip goes through the code page, which is probably why page titles or dialog messages in other scripts could degrade. The record only stores these texts and reports them, so they never need to be in the code page. I'll change the three to std::string in UTF-8 and say so in the comments. The Qt box will fill them with QString::toStdString, which gives UTF-8. The recorder will copy them straight across with no to_utf8_.

Redirects stays Text for now. Step names, the asked address and the chosen element still come in as Text and still go through to_utf8_. The override in QtBrowserBox and its dialog_texts_ member have to change type along with the interface. Any other BrowserBox implementations or fakes still need a look. A test should give the box a title or dialog message with characters outside the code page and check that the step record holds the same UTF-8 bytes.